Computing the months that have entries opens a new database connection every time, even when the store already keeps one open. These month lookups should use the store's held connection when there is one and take a read-only snapshot. That saves repeated openings and keeps all reads on one state of the file.

Today `months_with_entries` and `months_after_change` each build their own `sql::Connection` from `path_` and `busy_timeout_ms_`, then open a plain `sql::Transaction` so that all steps see one state of the file. The store can now keep one connection open, and `Store::Link` hands out either that kept connection or a fresh one of its own. The kept one is replaced when the file has moved, but only outside a transaction. So both functions should take a `Link` and dereference it instead of opening their own. They only read, so I pass `sql::Transaction::Begin::read`. That should make the transaction begin as a read, but I still need to check what that mode does in the transaction class.

One edge case is that `months_after_change` returns `months_with_entries()` while its own snapshot is still open. With a kept connection, the inner `Link` gets the same connection. Inside an open transaction `kept_connection` skips the check for a moved file, so the connection does not get swapped from under the outer snapshot. I still need to check that `sql::Transaction` copes with starting a transaction while one is already open on that connection. Tests should cover both functions with and without a kept connection, including the path where there is no index.